Device limits for the converter are scattered across the editors. Modbus protocol bounds sit in the access-table checker. The data-area sizes are defined twice, once for reading and once for writing. The DMX channel ceiling is repeated in several places. Each module also parses the parameter-generation XML on its own, so the DMX direction is read by hand in one place and the channel count in another. The goal is one authoritative set of limits and a single shared reader for that file, so the editors cannot drift apart.

This file's checker holds its own copies of the Modbus bounds: kMaxSlaveId, kMaxAddress, the read and write register and bit maxima, plus the poll-time and error-count caps. It builds kReadChecks from kNByteIn and kWriteChecks from kNByteOut. Those two constants live in the column header and hold the same size. readDmxDirection opens the parameter file with pugi itself, looks up the kDmxDirection child, and treats the direction as input when the element exists and its text is not "1".

I'm moving the protocol bounds into the shared DeviceLimits header, which the column header now includes. That lets me delete the local definitions here while keeping the same names. The two data-area sizes become a single kDataAreaBytes, since one buffer size serves both directions. The Positions item list uses the same constant. kMaxPollTime and kMaxErrorCount stay local because nothing else uses them.

For the direction, I'm calling the shared readParGen. It loads the file once and exposes each element as an optional string. The result is built from that optional plus the moved load status. The semantics must not change: a missing element still reads as not input, only the exact text "1" means output, and a failed load passes its status and reason through. The field order in the braced return has to match DmxDirectionRead's layout, so that struct probably needs a look. Tests should pin direction for "1", "0", an absent element and an unreadable file. They should also confirm the read and write checks still reject positions beyond the data area and the same register and bit counts as before.